Downloads write into a temporary part file next to the destination, but today the temporary-file helper only makes names of the form prefix plus decimal digits, always with mode 0600. A download's part file should carry a recognisable suffix, use a hex random part, and be created with the mode the user's umask allows, as the finished download would be. That way others can read it, or not, just as the user chose. The program's own private temporary files must stay 0600 whatever the umask.

Right now CreateTemp(dir, prefix) creates "<prefix><random>" in dir with mode 0600. The random part is at most kTempDigits decimal digits. That suits the program's private scratch files, but not a download's part file. The finished download goes through CreateExclusiveUmask, which applies the umask, so a part file that is renamed into place would keep 0600 and break with what the user asked for. The part file also cannot end in a suffix such as ".part".

I would rather not add a second creation function for this. Every temporary name in the program should still be drawn in one place, with the same exclusive create and the same limit of ten draws before "no free temporary file name". So I give CreateTemp an options struct that defaults to today's behaviour: no suffix, decimal digits, mode 0600. The new fields are a suffix, a hex flag for 12 lower-case hex digits taken from 6 random bytes, and a mode that is applied less the umask. Existing callers pass nothing and keep exactly what they get now. The download code then needs to pass suffix ".part", hex, and mode 0666.

The test has to pin this down under chosen umasks. With umask 0022 and mode 0666 the file must come out 0644; with 0077 it must come out 0600. With default options and umask 0000 it must still be 0600, which proves the default really is 0600. The test should also check the prefix, the suffix, and that the random part uses the right alphabet. For hex it must be exactly 12 digits; for decimal it must be non-empty and at most kTempDigits. Across all the draws, no name may repeat.